Only the exported entry table can be read as CSV today: its columns, row limit and "too many rows" message are fixed. The `diff --patch` file that `apply` reads is also CSV, with its own columns and a much larger row limit. It needs the same strict header and row checks and the same whole-number rules, so problems in both files are reported alike.

Right now `readCsvTable` reads at most `kMaxRows + 1` rows. `checkHeader` checks the header against the fixed `isColumn` and `requiredColumns()`. When the file is too long, it reports that no image has more than a few hundred entries. None of that fits a patch file, whose limit is probably `kMaxPatchChanges`. I'd rather pass the shape in than copy the reader. So `readCsvRows` takes the column test, the required columns, the row limit and the too-long reason. `readCsvTable` should still behave the same, probably by passing export's shape. A `lineOffset` shifts every parse error's line, for CSV text that starts below a file's first line.

Cell parsing is shared too. `trimmed` strips spaces and tabs. `wholeNumber` rejects string cells, other kinds, empty text, trailing junk and a leading '+'. An out-of-range value is clamped to the long minimum or maximum but keeps its written text for messages. Tests should cover unknown, missing and repeated columns under a custom shape, the custom too-long reason, offset error lines, and `wholeNumber` on "+5", " 7 ", an empty cell and a huge negative.